Several test files each carry their own copy of a small helper that writes a file into a temporary folder, and the copies disagree on details. One ignores failed writes, and not all of them create parent folders. The test files should share one file-writing helper that reports failure reliably, so the copies stop drifting.

This test file has a local WriteFile(const QTemporaryDir&, const QString&, const QByteArray&) in its anonymous namespace. It builds the path with folder.filePath, creates the parent folder with mkpath, opens the file, and returns an empty string only if the open fails. It ignores the result of file.write, so a short write still returns a path. Other test files have near-identical copies, none with the mkpath step. The shared test-support file already has helpers such as Button and FileURI, so I'm putting one WriteFile with the same signature there. I'm not keeping this local copy as a special case.

The shared version checks that mkpath succeeds, that the open succeeds, and that write returns the full byte count, and it returns an empty QString otherwise. Callers here use the same signature, so I only include TestSupport.h and delete the local definition. Because both definitions would otherwise collide in scope, removing it matters. I still need to check that every caller in this file passes a relative name, because the shared overload resolves it against the folder in the same way.